TIFF headers are detected during carving, but a TIFF is never actually recovered. The candidate only holds its place and is never listed, so TIFF pictures and the camera RAW files built on TIFF (DNG, CR2, NEF, ARW, ORF, PEF) are lost. Carving should recover these files with the correct length. The file should end after the last byte of everything its header reaches, including image data, sub-images, EXIF and thumbnails. ORF files, which use their own header bytes, should also be recognised. RAW files should be saved under their maker's usual extension rather than a generic one. A TIFF that holds no image data should not be listed.

Today `CTiffFile` lives beside the JPEG code. `TryCreate` accepts the little-endian "II*\0" and big-endian "MM\0*" headers and reads the first directory offset. `ExamineSector` then follows the directory chain, but only while the next directory lies at or before the end of the current sector. It stops when a link is zero or points back to an earlier offset. Every path returns 0, so the candidate never completes. The format table registers TIFF with an empty kinds list, and the current test, HoldsThePlaceButIsNeverListed, records exactly that behaviour.

The extent tracking is also weak. It only counts an entry when its data exceeds four bytes. It compares the entry's offset against `m_largestExtent` but stores offset plus size, so the test is inconsistent. It also treats every out-of-line value as data, while ignoring what strip and tile offsets point at, which is where the bulk of a TIFF or RAW file sits. A directory whose offset is below the current sector is also missed, because the loop only moves forward.

I want a proper reader in its own header and source. It should keep a map of pending items by file offset: directories, offset arrays and count arrays. Each item is read when the sector holding it arrives. Strip/tile offsets and byte counts come as separate arrays that may land in different sectors, so I pair them and only extend the end once both halves of a pair are present. A single-value entry fits inline and resolves at once. Longer arrays of SHORT or LONG point elsewhere and must be queued. Sub-directories (tag 0x014A), the EXIF directory and the JPEG thumbnail offset/length are followed too, with a depth counter so nested directories cannot recurse without bound. A directory that makes no sense reports the candidate as broken, not as a TIFF after all. A file with no strips, tiles or thumbnail is not a picture and should not be listed. The RAW maker can often be told from the header or tags, and that gives an `Extension()` override.

Around it, the format table gets real kinds: TIFF as a previewable picture and RAW as hex, both using the "pic%llu" pattern. It also gets "IIRO" and "IIRS" starts for ORF. The wrapper `CreateTiff` goes away because `TryCreate` now takes `bytesPerSector`, which matches the table's signature. `CarvedFileName` gains an optional extension that replaces the part after the last dot. Its callers that save files probably need to pass the file's extension, and that still needs a look.

For tests, the self-pointing single-directory TIFF with only a non-image tag should be neither completed nor pending. That is the new WithoutImageDataIsNoFile. A big-endian header should still be accepted by `TryCreate` with the new argument. I would also add a TIFF whose strip offsets and counts sit out of line in different sectors, and check that the completed length equals the last strip's offset plus count. The existing test that TIFF only displaces a pending candidate when nothing else starts should keep passing.